The bundled catalogue has almost nothing in North America. NOAA carries only two stations, and EarthScope's archive is missing, so someone near Colorado Springs gets no nearby station from `stanvex nearest`. The catalogue should include NOAA's CORS stations that have data since 2024 and EarthScope's active stations. The hand-written NOAA entries must stay. Many stations are served by both archives, and loading should still be quiet: one summary line about the names the services share, not one message per station. Fetching should still get a shared station from the service the user asks for.

Today the bundled-catalogue test pins NOAA to exactly two stations and knows of no EarthScope service. So once the catalogue script imports NOAA's CORS list and EarthScope's holdings, this test has to change with it. NOAA should now hold at least 1600 stations. An EARTHSCOPE service should exist with at least 1000 stations, and its ftpAd should be the gage-data archive root that the script writes. I check membership with a small lambda. It walks a service's range, from firstStation to firstStation plus stationCount, and compares sName. That lets me assert three things: amc2 and gode are still NOAA's, and p041 appears under both services.

A station both archives serve gets a block under each, because fetching looks a station up under the service asked for. That is also why the fetch test now expects "station simc of service NOPE is not in the catalogue". I could drop the second copy at import. But then a user who names EARTHSCOPE for p041 would find nothing, so I keep both blocks.

Keeping both creates a problem. ReportDuplicateStations currently sends one STATUS_TEXT per repeated name, and hundreds or thousands of shared names would bury the status log. Silencing duplicates entirely would also hide a real mistake: a name written twice within one service. So the reporting splits. Repeats across services are counted per pair of services and go out in one text. That text gives the total, says a lookup by name finds the block of the service first in alphabetical order, and lists the pairs by count, with ", ..." when the text would overflow kTextSize. A repeat within one service is still reported station by station.

The test collects every STATUS_TEXT record except "Initalize Starting". It requires exactly one, containing " station blocks repeat the name of another service's station" and "(EARTHSCOPE and NOAA: ". That also shows that neither service repeats a name of its own.

The template test assumes every station offers at least two path choices. That holds for long-name archives, which have _R_/_S_ alternatives, and for NOAA's per-station and per-day navigation files. EarthScope's stations have short names and one daily compact file, so they give one. I relax the bound rather than special-casing the service id: two choices are required when the service is NOAA or StationLongName returns a name, otherwise one. The test still requires BuildDayFileNames to succeed and hasDFile to be 1 for every station, so nothing else loosens.

Finally, the nearest test gets a second query at lat 38.8, lon -104.5, near Colorado Springs. I parse the listing with an istringstream, so the file needs <sstream>. I skip the column-title line and read rank, name and service from each of the first ten rows, discarding the rest of each line. Then I check two things: NOAA's amc2 ranks in the first three, and some EARTHSCOPE station appears in the first ten. Both show the new stations are actually reachable through the exports, not just loaded. On failure, the whole listing goes into the message.

The import command probably needs its own coverage for choosing stations, covering activity dates, restriction to another list and exclusions, and their refusals; that belongs in the import test. The file's header comment should also say that NOAA and EarthScope stations are there, and that Colorado Springs finds amc2.